The test fixture source does not follow the project's formatting conventions. It has one-line function bodies and single-line for loops with the body on the same line as the header, while the other test files are being brought into one consistent style. It should be reformatted to match so that diffs stay clean and the formatter reports no deviations. Behaviour must not change.

The fixture's helpers are written compactly. initialise and panelText each keep their whole body on the signature line. logLines and rowTexts put the body of the for loop on the same line as the loop header. Their behaviour is fine: they call initParameters, read the run log's lines, read a status panel's text, and join list cells with a pipe. The problem is only style. The surrounding test sources are moving to one convention, with braces for function bodies on their own lines, loop bodies on the next line, access specifiers indented by two, and two spaces before trailing namespace comments. This file is out of step with that.

I am only reflowing whitespace and line breaks. I am not touching logic, bounds or the join separator, and I am not adding braces to the loops, because the surrounding edits keep single-statement loops unbraced. The matching header for this fixture gets the same treatment for its PrintTo helpers and the protected label. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and running the formatter over the file afterwards should produce nothing further.